The tests cannot yet check how the started program behaves under child-process limits, such as a small file size limit or another user. They also cannot check, over many varied datagrams, that the text log and the database hold exactly what was sent. Each test would have to reinvent how an entry maps to a log line and a database row. Inspecting the database while the program runs should not disturb its WAL. Random choices must be repeatable, with the seed overridable through KIV_TEST_SEED, so that any failure can be reproduced.

Today `TestConnection` always opens its file for writing. A check made while the program is running can therefore leave the WAL different from how it found it, which changes the very thing under test. I want an optional read-only mode, defaulting to false so existing callers keep working. `ProgramUnderTest` only lets a test shape the environment at start. Limits such as RLIMIT_FSIZE, or switching user, have to be set inside the child after fork and before exec. Setting them in the test process would hit the test itself, as the in-process text-log test has to guard against with a scope guard. So I store a `std::function` that is applied to the next start, probably through QProcess's child-process hook. Whatever runs there must stay minimal, since it runs between fork and exec.

Several tests need to know what a datagram should become, so I put that in one place instead of copying it around. An entry is the datagram's bytes less the last one, and an empty datagram gives an empty entry. The expected `hex(LogText)` is the entry's Windows-1252 characters encoded as UTF-8, in upper-case hex, to match SQLite's output. For the text log, one helper finds the end of "<timestamp>: " and returns -1 when there is none. Another matches a whole line for an entry and moves `pos` past it only when it matches, so a caller can walk the log line by line.

For randomised cases, the seed comes from KIV_TEST_SEED when set, otherwise a fixed value, and failure messages print it. Tests should pin down that every sent entry appears once as a whole line and as a matching row. They should also show that a write cut off by a limit leaves no half line behind.